A dictionary can currently define a class as a child of itself. It can also put a set under a set it contains, or under its own base so that derived classes inherit themselves. The class graph then becomes cyclic, and every object of such a class is endless. Separately, reading KLV bytes recurses once per nested set with no limit, so deeply nested input can exhaust the stack. Loading should reject such cycles with a clear error and keep going. Reading should stop at a fixed nesting depth, report it, and leave the outer levels intact.

Right now MDOType::Definer::Define finds an existing class and updates it with whatever parent the dictionary entry supplies, and nothing checks whether that parent already lies below the class. So an extension that lists LoopSelf as a child of LoopSelf, or LoopOuter as a child of LoopInner (which LoopOuter contains), quietly builds a loop. ReDerive has the same gap: when a base's children are copied into a derived class, one of those children may be the derived class itself, or may contain it.

There is only one root cause: nothing in the class graph rules out cycles. I want a single reachability test on MDOType, something like Contains(Other), meaning "this is Other or Other lies somewhere below it in ChildList". I'll write it as an iterative walk with an explicit stack and a seen-set. A recursive walk would itself blow up on exactly the cyclic graphs I'm trying to detect, and the seen-set keeps shared children from being visited twice. With that in place, Define refuses to hang an existing class under a parent when Existing->Contains(Parent). It reports "Class X cannot be a child of Y, which it contains - entry skipped", returns Existing unchanged, and loading goes on. ReDerive skips an inherited child that contains this class, reports "cannot inherit child ... which contains it - not added", and still advances its iterators as before. I'd rather guard at those two insertion points than scan the whole graph after each load. The guard catches the problem where it arises and the message names the offending entry.

Guarding the class graph doesn't cover the reader, though. A dictionary can legitimately define a long chain of distinct nested sets, and MDObject::ReadValue recurses per level, so bytes nested deeply enough still run the stack down. I'll add a static constexpr MaxReadDepth of 64 on MDObject. At the top of ReadValue I count parents, stopping once past the limit, and if the depth exceeds MaxReadDepth I report "... is nested more than 64 levels deep - not read" with the name, location and source from LocationParts, then return 0. The object itself already exists by then; it just stays empty. Counting parents costs a short walk on each call, which is cheap next to parsing, and it needs no depth parameter threaded through every reader.

Edge cases to watch. The self-child case is just Contains with this equal to Other, so the walk must check identity before anything else. In the base case, the derived class may already have been built before the extension arrives, so it's the ReDerive path that catches it, not Define. The depth loop has to stop counting once it passes the limit so it can't walk forever. And I want exactly one report for a deep nest: the first object refused returns 0 and never creates the children that would report again.

The header gets the Contains declaration with a comment, plus the constant and a note on ReadValue. MDOType's source needs unordered_set and vector.

For tests, one case covers three loops: self via extension, child under a contained set, and child under its own base. The first two check the exact error text and the third that the error text appears; each also checks that the child list or containment is unchanged, and that MDObjects of every class involved can still be built. A second case builds a chain MaxReadDepth+6 sets deep, encodes matching bytes from the inside out, and reads them. It checks that "levels deep - not read" appears once, that the walk down reaches depth MaxReadDepth+1, and that the last object reached is Deep65, created but empty.